The image stack and the animated image each copy a list of image IDs into their frame array and request every one, in three separate hand-written loops. The copies already differ: when the image stack reads the older stored format, it does not release what the array held first. I want one shared way to replace an object's frames, so every path releases and requests images consistently.

Today `CGUIImageStack::SetImages` and `CGUIAnimatedImage::SetImages` call `NImageRequests::ReleaseAll` on `m_kImages`. They then resize the array with `SetQuantity` only when the count is non-zero, and copy and `Request` each ID. `CGUIImageStack::ReadFromStream` does the same for the older-format object `kOld`, reading frames one at a time through `GetImage(uiIndex)`. It skips the release and bounds its loop by `m_kImages.GetQuantity()`. That array is probably empty at that point, but I still want the release there, because it makes the path match the others and stops any earlier requests from leaking.

I'll add `NImageRequests::AssignAll(array, pointer, count)` beside `ReleaseAll` and call it from all three places. It releases first. It returns early when the count is 0 or `SetQuantity` fails, so no IDs are requested and nothing is read through the pointer. For the stream path I need the old object's frames as a contiguous pointer, so I'll give it `GetImages()`, which returns null when there are none. That null is fine because a count of 0 returns before any read. A test should pin down three things. Calling `SetImages` twice leaves each current frame requested exactly once and the previous frames released. A count of 0 leaves the array empty. Reading the older format requests each of `kOld`'s frames once, in order.